When a copy is added to the working deck, its identifier should go to the catalogue insert as the same 16-bit value the identifier counter holds and the identifier list shows. Today it goes as the counter's raw value. The copy's row and its list entry must always name one identifier, so a later delete removes exactly that copy.

Today addCopy takes the next identifier into a Counter called id, guarded by attempt so that stepping past what a 16-bit counter holds adds nothing. It stores that into count.intNextId and then passes id.value() to statements::addCopy, addLaterStage or addSkarnox. The identifier is meant to be 16-bit, but the statement builders get whatever value() returns, which is probably wider. I want the 16-bit form stated once, at the point where the identifier is made. I rename the Counter to next, derive a qint16 id from next.value() right after the guard, and pass that id to all three builders. That is clearer than casting inside each ternary branch. The builders may need to take qint16, which still needs a look. The list entry keeps using next.text().

The cast cannot truncate, because the guard has already returned when the increment would overflow. A test should fill the counter to its last identifier and check that the inserted row and the lstId entry carry the same number. It should also check that one more add changes nothing: no row, no list entry, and counts unchanged.